In the X11 file chooser, the name `spec` is used both for incoming description structs and, with only a trailing underscore, for the stored member `spec_`. In `Chooser::ask`, a `PanelSpec` called `spec` sits next to the chooser's `spec_`, a `FileDialogSpec`. One missing underscore silently reads the wrong struct. The same pattern runs through the text field, the Win32 platform, the panel and child-process helpers, and the tests. The description parameters should get a name that cannot be confused with the stored member. Behaviour must not change.

The chooser's constructor takes a `const VSTGUI::FileDialogSpec&` named `spec`. It initialises `spec_` from it, then reads `spec.selectedFilter`, `spec.filters`, `spec.initialDirectory` and `spec.initialName`. Reading `spec` or `spec_` there gives the same result, so nothing goes wrong today. `Chooser::ask` is the real problem. Its parameter is a `PanelSpec` called `spec`, and it uses `spec.defaultButton`, `spec.cancelButton` and `spec.buttons`. The class member `spec_` in the same scope is a `FileDialogSpec`, a different type. The compiler catches some slips, such as `spec_.buttons`, because that field probably does not exist on the file-dialog spec. It would not catch a field both structs might share, and a reader scanning the key handling can easily mix them up.

So my aim is to make the parameter name visibly different from the member, not merely different by an underscore. One option is to rename the member, but `spec_` is used all through `Chooser` and the text field's `TextField`, where many methods read `spec_.face` and similar fields. Renaming the parameter touches far fewer places. It only affects the constructor, `ask`, the free function `runFileChooser`, and the declarations that must match. I will use `desc` everywhere, so one convention covers the whole backend rather than a different name per file.

Inside the chooser, the constructor, `ask` and its declaration in the class, and `runFileChooser` all take `desc`. In `ask` the rename covers the `hot` initialiser from `defaultButton`, the `paintPanel` call, the button count `n`, the Escape and `ClientMessage` paths that pick `cancelButton`, the first-letter match over `buttons`, and the final fallback to `cancelButton` when `result` is still negative. Each is a textual rename with no change to conditions or bounds. The `selectedFilter` range check in the constructor stays exactly as it is, only reading from `desc`.

Other places need the same treatment for consistency. In the shared header these are the parameters of `paintPanel`, `panelSize`, `runPanel`, `zenityArguments`, `kdialogArguments` and `runFileChooser`. In the text field they are the constructor and `makeTextField`. In the Win32 platform they are `createWindow` and `fileDialog`, where the filter string building, the `nFilterIndex` bound check, and the name, extension and title handling just read from `desc`. Test locals that build `FileDialogSpec` and `WindowSpec` values should follow too, including `bankSpec`. Parameter names in declarations do not have to match definitions, but keeping them aligned avoids the same confusion when reading a header. The implementations of `paintPanel`, `runPanel` and the argument builders probably use the old name internally, so I will check those files as well.

The edge to watch is a `spec` reference I miss inside a function whose parameter is now `desc`. Where no `spec` exists in scope, the build fails loudly, which is fine. The quiet risk is the text field constructor, which has both names in its initialiser list. I must make sure the `surface_` size still comes from `desc.rect`, the same object that `spec_` is copied from, so the result stays the same. After that, the constructor body reads `spec_`, which is correct.

Since no behaviour changes, no new test is needed. The existing tests should keep passing unchanged in what they assert. In particular, the chooser tests build bank specs for opening and saving with the `*.nub` filter selected, the default extension `nub` and an initial directory.